When a long text has stretches where every byte ends several keyword occurrences, the scan keeps buffering reports for the blocks it walks side by side. That buffering then costs time and saves nothing. Such dense stretches should be scanned more simply, with exactly the same links as before. Long texts, both sparse and dense, need a test that checks the output still matches the reference linker.

Today `scan` splits each run of the text into several blocks and walks them side by side. The first walk reports as it goes, and the others hold their occurrences in `later` buffers. Once `buffered` exceeds `maxBuffered`, `together` is cut to `k + 1`, the buffers are flushed, and each block's remainder is walked directly. Then the next run starts with the same buffering again. `walk` returns nothing, so the state each walk ends in is thrown away. If reports are that dense, I would rather stop splitting altogether. I plan to remember `dense`, make `walk` return its final state, and store it in `state[w]`. After the flush, one walk continues from `state[walks - 1]` at `end[walks - 1]` to `n` and returns. That state is the one a walk from the text's start would have there, so the reports should come out the same and in the same order.

The test needs texts long enough to span several runs of blocks; 160 KiB is probably plenty. It covers two regimes. Words over "abcdefgh " with keywords up to 5 bytes give sparse occurrences. Over "ab" with keywords up to 3 bytes, the buffers fill and the new single-walk path runs. Keywords are cut from the text so they occur, and `LinkEngine::insertLinks` must equal `ReferenceLinker::insertLinks`.